Several settings operations on the camera report an error code that names the wrong cause. GetCameraInfo reports a memory error when the caller's info structure is only too small. SetCaptureWindow reports a generic window error when no size preset matches the requested width and height. Callers who branch on the code, or show it to users, get sent the wrong way. Each failure should report a code that names its real cause. No other behaviour should change: which failures are recorded and which are only posted stays the same, and the return values stay as they are.

In this file most setters and getters open with the same four lines. If device_ is missing, it calls errors_.Report(TAVLIN_ERR_NO_DEVICE) and returns 0. Argument checks follow the same pattern with other codes. SetMirrorV, GetMirrorV and SetAutoIris are the exceptions: they use errors_.PostOnly, so they post the notification without recording it. Because the pattern is copied by hand each time, nobody ever stopped to ask whether a code fit. GetCameraInfo treats an undersized info->size as TAVLIN_ERR_MEMORY. SetCaptureWindow treats a failed settings::FindSizePreset as TAVLIN_ERR_WINDOW, which is too close to TAVLIN_ERR_CAPTURE_WINDOW, the code for a window that WindowCheck rejects.

The header now gains a small set of private helpers. Fail(code) reports and returns 0, and FailPostOnly does the same through PostOnly. RequireDevice and RequireDevicePostOnly report TAVLIN_ERR_NO_DEVICE and return false. RequireMode is also added, for the acquisition and device-selection paths in the other files. I will route every early exit in this file but one through these helpers. That gives each failure a single line, which makes its code easy to read and check. Where a code is wrong, I will swap in a dedicated one: kErrTooSmall for the undersized camera info and kErrNoSizePreset for the missing preset. Those constants, and the others used elsewhere (kErrNotNow, kErrNoImage and so on), come from the newly included camera_errors.h. I still need to check that file for their values and make sure they do not collide with the public TAVLIN_ERR_ codes.

I considered leaving the inline blocks and only editing the codes. That would fix the two bad codes but keep the duplication that let them slip in. I also considered folding the post-only behaviour into a flag on a single helper. Separate named helpers are clearer at the call site, and they make it obvious that SetMirrorV, GetMirrorV and SetAutoIris keep posting without recording, as they always have. I will not change that distinction here. Callers may depend on it.

A few details must stay as they are. SetCaptureWindowEx still stores the window before WindowCheck runs, so a rejected window stays stored until it is mended, as its comment says. Only the exit after the check becomes a Fail. In SetCaptureWindow, the WindowCheck failure that follows the preset lookup still calls errors_.Report directly with TAVLIN_ERR_CAPTURE_WINDOW. That is harmless, but I may tidy it later. GetCameraInfo keeps its order: first the device check, then the null-pointer check with TAVLIN_ERR_INVALID_ARGUMENT, then the size check. SetColorMode still ends with TAVLIN_ERR_INVALID_ARGUMENT. GetMirrorH and GetMirrorV still return 0 both on failure and for a genuine zero flag. I am not changing that ambiguity.

The same change runs through the other files of the class. PrepareAcquisition, Initialize, SetDeviceNumber, the save paths and EnterFromIdle get the same helpers. They also get more specific codes where NO_DEVICE or MEMORY was being overloaded, for example a wrong acquisition mode, a missing image or a bad colour mode. The header also drops the local Mode enum in favour of the shared acquisition-mode include. Any documentation or caller that lists error codes will probably need updating for the new ones.

Tests should pin down the following. GetCameraInfo with a size smaller than the structure reports the too-small code, not memory. GetCameraInfo with a null pointer still reports an invalid argument, and without a device it still reports no-device before either check. SetCaptureWindow with a width and height that match no preset reports the no-preset code, while a preset that fails WindowCheck still reports the capture-window code. SetMirrorV and SetAutoIris still post without recording. Every operation still returns 0 on failure.